Line breaking needs to treat double-byte codes next to the Japanese kinsoku sets as ordinary characters. These include codes just outside 0x8141..0x817A and codes whose low byte matches a kinsoku or visible single-byte code. None of them should be held to the previous row or pushed to the next. They must wrap like any other character, or rows break in the wrong place.

The existing tests show that IsNotAtLineStart and IsNotAtLineEnd recognise the kinsoku characters, and that 0x81A0 is not one of them. What is not covered is the boundary. A lookup that tests only the low byte, or an off-by-one on the range ends, would wrongly flag codes such as 0x8140, 0x817B, 0x8221, 0x8129, 0x8342, 0x8928, 0xFC41 and 0x0120. I still need to check how the classifiers pick apart the code. If they mask to the low byte or compare against a single-byte table without checking the lead byte, they need to test the full 16-bit value against the exact range. CanBreakBefore between a single-byte letter and a double-byte glyph probably depends on the same checks, so it needs a look as well.

The test goes through each of these codes and asserts that both predicates are false. It then checks the layout in a 40-wide Doc that fits two wide glyphs per row. After あい, the code moves to the next row alone. Between あ and い, it stays with あ and い wraps. I also want CanBreakBefore to allow a break between 'a' and the code. Together these pin the classifier boundaries and the relayout result, so a later fix to one cannot hide a mismatch in the other.